Today only the member windows move the clerk on sensibly after Enter in the party code box. In the supplier purchase windows (receipt and return) and the settlement windows (receipt and payment), Enter after a code lands on the "..." picker button. At a fast pace, the next Enter then opens the picker, or a scanned goods code goes astray. Enter after a valid party code should skip the picker to the box typed next. In goods windows that is the goods entry box. A code that matches no party should keep the focus in the code box.

Right now MemberGoodsWindow overrides eventFilter to catch Enter in KHBM. It lets the base handle the key, which moves on and looks the member up. Then, guarded, it calls focusAfterMemberEntered. That returns early if the member can't be edited or the focus is still in KHBM, meaning the code wasn't found. An empty code (the choice was cancelled) goes back to KHBM. The walk-in code goes to KHMC, and anything else goes to TXMXZ. None of this reaches the supplier or settlement windows, which share HeaderDocumentWindow. So I'm moving the flow into HeaderDocumentWindow's Enter handling. Its focusAfterPartyEntered keeps the same not-found and cancelled checks and asks a virtual partyEnteredFocus where to go next. Copying the filter into each window would repeat the same logic.

The base chooses the next tab control after khxz that is not a read-only QLineEdit, which skips the picker and the name box. GoodsDocumentWindow returns TXMXZ when goodsEntry is configured. The member window keeps only its walk-in case, choosing KHMC when it takes tab focus, and otherwise defers to GoodsDocumentWindow. With that, the eventFilter override, focusAfterMemberEntered, the QKeyEvent include, and the header comment can all go. Tests should cover four windows. Purchase receipt and return: code, Enter, scan, Enter ends in TXMXZ with no picker, including the kept default supplier and a wrong code retried. Settlement windows: the focus lands on JBR. In both, a bad code leaves the focus in KHBM with the not-found message.